The reply checks still accept two replies that are not what was asked. A getblockheader reply that names the asked hash counts as an answer even when its own fields (version, parent, merkle root, time, bits, nonce) do not hash to that hash. A getblock reply whose transactions have had their witnesses stripped also counts, because the txids and the merkle root do not change. Both should count as no answer. A stripped block in particular loses the witness that carries a completion's signature, yet the pass still takes the block as a real answer.

Right now lacks_answer handles getblockheader by comparing the asked hash with the hash the reply names, header->hash. It never checks that hash against the fields beside it. So a reply can carry the right "hash" with any nonce or merkle root and still pass. For getblock, the checks cover the block hash, the coinbase and the merkle root. None of these notice missing witnesses, because txids leave the witness out. A block with every input's witness cleared keeps the same root, while its coinbase still commits to the witnesses that were removed.

For headers I want a helper, header_hashes_to, that rebuilds the header from the reply and compares tx::block_hash of it with the asked hash. It can use header_of_reply together with the parsed previousblockhash. Edge cases: a previousblockhash that is present but does not parse fails. A missing parent also fails for any height above 0; only the first block may lack one. For blocks, the check has to compare the coinbase's witness commitment with the witnesses the transactions actually carry. The expected message is "no block whose witnesses are its own (the coinbase does not commit to them)". Where that check sits among the getblock checks still needs a look.

This breaks the existing "the header asked" case in the unit test. It pairs header(120, 3) with block_hash(120), an arbitrary hash that the fields do not produce. It has to use testing::seal_header with the parent hx(block_hash(119)), and take the asked hash from the sealed header's "hash". A copy of that header with "nonce" set to 1 then probably hashes to something else and must be refused with the new lacks text. I don't compare it with another hash, because the point is a reply that names the right hash while its fields disagree.

For the block case, the test decodes each transaction's "hex", clears every input's witness, re-encodes it and asks getblock at verbosity 2. The expected text is the witnesses message followed by "(a result of type object)". The regtest stale-copy test should gain the same stripped-block reply on the first spend's block. That pass must exit 2 and leave no spent unit Unspent, and its comment should say the stripped block used to be taken for an answer.